Install configuration text, the from-source command text and server answers are parsed with an unbounded JSON parser. Deeply nested input, such as hundreds of thousands of open brackets, can exhaust the stack and crash the process. Parsing should reject input that is too deep in the same way it rejects malformed JSON, so callers keep their existing fallbacks.

In this file, StripPseudoProtocol and InitInstallConfig call nlohmann::json::parse directly on GConfig->install_json and on the from-source command text. Each call sits in a try block that catches nlohmann::json::exception. On failure, InitInstallConfig logs the raw text and sets install to null, and the source merge falls back. nlohmann's parser sets no limit on nesting depth when it builds values, so nothing limits how deep the input can go. I want one shared bounded parser in a common header. Its throwing form, ParseBoundedJsonOrThrow, replaces parse at each call site here. It should throw an nlohmann::json::exception subtype when the limit is exceeded, so the existing catch blocks and fallbacks keep working without edits. That is the reason to reuse the exception type rather than return an optional at these sites.

The same swap applies to the update fetcher, the self-update check, the extra-info and report-info readers, and the auto-continue-install code. ParseClientUpdateInfo uses the non-throwing parse with is_discarded, so it gets an optional-returning variant. A test in the update fetcher suite should feed a payload with 200000 nested brackets and expect the same rejection code as other malformed answers, 6, with no crash.